A NIfTI file whose name ends in .gz but whose contents are plain, uncompressed bytes cannot be read by our own sample reader, even though the NIfTI library and zlib read it without complaint. Our reader should accept such files too and return the same values the library does.

Right now loadSamples reads the whole file and, whenever endsWithGz(path) is true, passes the bytes to gunzipPrefix. It decides on the file name alone. A file named .nii.gz that holds raw NIfTI bytes therefore goes through decompression and fails. zlib's gz reader passes non-gzip input through unchanged, so the library reads it fine and our reader disagrees with it. I want to check the gzip magic bytes 0x1f 0x8b first and decompress only when they are present and the name ends in .gz. I keep the name check as well, so nothing changes for non-.gz names. I guard the magic check with a size of at least 2, so a tiny file falls through to the existing truncation error instead of being indexed out of range.

In the sample-reading test, next to the swapped and multi-member cases, I write the plain bytes to a file named plain.nii.gz. I check that readNifti returns the same values as the original, then delete the file.